When a string has an unknown escape whose character is multi-byte UTF-8, such as `\é`, the refined diagnostic range ends in the middle of that character. Editors then underline part of a character, or the range converts badly. The highlighted range should cover the whole escaped character.

Today, for a DIAG_FIX_UNKNOWN_ESCAPE finding, ide_diagnostic_places sets the refined range to exactly the fix's offset and length. It does not check that this range stays inside the text. If the escaped character takes more than one byte, the end falls on a continuation byte, so the published range ends partway through a code point. I want to extend the end past any bytes of the form 10xxxxxx, testing each byte's top two bits against 0x80 and never passing analysis->length. I also want to refine only when offset plus length is within the text, and otherwise keep the plain span range. I prefer this to changing the fix's length, because other code probably relies on that length to mean the bytes that the fix acts on.

Separately, publication converts refined and related ranges through line and byte column, as every other range is converted. It also accounts for a byte-order mark on line 1, so text that is not UTF-8 and BOM offsets line up. Tests should cover `\é` and a four-byte escape, so that the range spans the full character in UTF-16 and UTF-8 encodings. They should also cover an escape at the very end of the text, and an ASCII escape, whose range should stay unchanged.